The neighbour-list test sweeps every lane width by setting the global width override by hand and clearing it afterwards. If the density computation throws, the override stays set and leaks into later tests. Each width should run with the override always restored.

Today expect_neighbour_list_sums loops over algebra::lanes::widths(), calls set_width_for_testing(width), runs density_field, then calls set_width_for_testing(0) before comparing bit patterns against the neighbour-list reference. The reset is a separate statement, so an exception out of density_field skips it and the process-wide width stays forced for whatever runs next. Any other test that copies this set-then-reset pattern probably has the same weakness. I want the lanes layer to own the sweep: a single helper that takes a callable, applies each width, and restores the default even when the body exits early.

The body becomes a lambda handed to that helper. That helper needs to exist in the lanes code, probably restoring the width with a scope guard, and it should be checked there. One side effect: ASSERT_EQ inside the lambda now returns only from the lambda, so a size mismatch ends that width's pass rather than the whole sweep. That is acceptable and reports more. A test should show that after the sweep, including one whose body throws, the width is back at 0.